The swap helper removes the previous application bundle as root once the new one is in place, but before that it only checks that the bundle folder itself, and the folders above it, can be changed by no one but root. A folder deeper inside the bundle may still be writable by a user. The helper should refuse any bundle that has such a folder, so that the later removal takes away only what is in the bundle now.

Today open_bundle_root_only fstats the bundle folder and applies changed_by_root_only to it and to the folders above it, and run_swap_helper then checks the identifier and goes on. Nothing looks below the top folder, so a Contents/Resources made 0777 passes. I'll add a recursive check that works from the already open descriptor rather than from paths, so it judges the same tree the helper holds. For each folder it fstats the descriptor, applies changed_by_root_only with the same false argument, and reports changeable("the application", path) with the inner path. Files are skipped, because removing a file only takes its name away, and entries are examined with fstatat and AT_SYMLINK_NOFOLLOW so that links are never followed.

fdopendir takes over the descriptor it is given and closedir closes it, so I give it a copy made with F_DUPFD_CLOEXEC. If the copy fails, fdopendir fails too and I return the "could not read" error. I collect the subfolder names first and close the listing before recursing, which keeps only one listing open at a time. Each subfolder is opened with openat using folder_flags; I still need to confirm those flags refuse links. In run_swap_helper the call goes right after the identifier check. The test should make an inner folder such as Contents/Resources mode 0777 and expect exactly that changeable error naming it.